The results tool reports only on engine tasks: it can list, show, export, yield and prune them. It says nothing about the station's unit runs, which the store now records with their steps, attempts and values. Operators who want to see a board's run as a whole, find runs by serial number or verdict, or get unit-level yield and a failure Pareto by step have no way to do that from the command line. The tool should list unit runs and show a single run in full, as text, JSON or JUnit XML. The yield command should also be able to report over unit runs.

Right now the tool dispatches on a fixed table of subcommands: list, show, export, yield and prune. Each one declares the options it accepts. Every query goes to the tasks table. The option parser checks values eagerly. `--format` is rejected unless it is csv or jsonl. `--by` is rejected unless it is command, station or day, and `by` defaults to "command". Only `show` takes a positional argument. Nothing here knows about the unit runs that the station writes through beginUnitRecord, recordUnitStep and finishUnitRecord.

I want two new subcommands plus a mode of yield. `units` lists runs newest first. It filters by serial number, verdict, time window and limit, and prints as a table or as jsonl. `unit ID` prints one run as text, json or junit. `yield --units` gives first-pass and final yield per serial number and sequence, grouped by day, station or sequence. `--by step` gives a Pareto of the step where each run first ended FAIL or ERROR. The SQL and rendering belong in their own files, results_units and results_sql, behind listUnits, unitYieldReport and showUnit. This file stays a parser and dispatcher. printTable and columnText move out of this file. The table printer goes next to displayWidth and fitColumns in the format file, so the unit code can share it. columnText probably moves into the new SQL helper file; that is worth checking.

The eager validation has to change, because the valid formats and groupings now depend on the subcommand. Parsing just records `--format` and `--by`. After parsing, I check each subcommand's set. export still insists on csv or jsonl, and it now also catches an empty format through the same check. units allows table or jsonl, and unit allows text, json or junit; an empty format means the default. For yield, the choice depends on `--units`. With it, `--by` may be day, station, sequence or step, and `--command` is refused because unit runs have no task command. Without it, an empty `--by` falls back to command, and only the old three values pass. That is why the struct default becomes empty: with "command" preset I couldn't tell whether the user chose it. `--verdict` is checked right away with parseUnitVerdict, since its set doesn't depend on context. `--units` is a flag like `--failed`, so they share the no-value branch.

`unit` joins `show` in taking exactly one positional, and the message becomes generic: "takes one id". The id is parsed with strtoll. Empty text, trailing junk or a value ≤ 0 is a usage error. I do this in runUnitCommand rather than in the parser, so parseArgs stays free of unit specifics. runUnitCommand copies the options into a UnitQuery and routes by name. In main, the unit branch has to come before the plain `yield` dispatch, or `yield --units` would fall into runYield.

The help text needs both new commands in the main usage. The yield usage needs a second synopsis line explaining the unit rules: ABORTED runs don't count, ERROR counts as not passed, and step means the first FAIL or ERROR. `--units` also has to be added to yield's accepted options string, or takesOption rejects it.

Tests should build units through the real write path and check exact output. A unit that fails and then passes counts toward final yield but not first-pass. A unit that was only aborted is left out. An ERROR run followed by a FAIL run puts its first failing steps into the Pareto. `--by station` splits the counts, and `--until` trims the window. Tests should also cover the usage errors: `--command` with `--units`, `--by command` with `--units`, a bad verdict, a bad unit format, and a non-numeric id.